Restoring a plain item's recorded state opens it for reading when nothing else needs to. This happens when setting its mode, when listing its attributes, and when asking for its immutable lock that its look already answered. Restore should work through the handle it already holds, so a plain entry's restore reads nothing else of it.

In this file, changeModeOf sits in an anonymous namespace. It uses fchmod when a read descriptor is already open (ioFdIfOpen). Otherwise it falls back to fchmodat2 on the O_PATH descriptor where the kernel supports it, and then to chmod on descriptorPath, the /proc path. The attribute restore code in the other file does its own chmod, and it uses ioFd(), which probably opens a read descriptor on demand. That is the needless open. So I'm giving changeModeOf external linkage. I move it out of the anonymous namespace and carry its comment over to a declaration next to duplicateItem, because a second copy of the fchmodat2/proc fallback would drift.

I also need to handle the other opens in restore. Listing switches to ioFdIfOpen. The immutable-flag read is skipped when lockAndBirthKnown says the item is not immutable. An unrecorded ACL is removed only if the listing shows one, and that single listing is reused for the other attributes. A test should restore a plain file and a folder, check that mode, ACLs and the lock come out right, and check that no read descriptor gets opened.